In the port test window, pressing Return or Enter should do nothing. Whatever has the focus, a port checkbox or one of the buttons, it must not read a port or close the window. Today nothing pins this down, so an accidental default button could go unnoticed.

The port test window, TForm5, has per-bit checkboxes (CCB) and buttons such as BoutonLireEntrees and BoutonTestPortP. In Qt, a dialog whose push buttons may become default or auto-default can fire one on Return, or accept the dialog and close it. That behaviour has to be checked in the window's setup; it probably needs default and auto-default turned off on its buttons, or the keys handled so they are not passed on. The existing tests cover clicks and the read-back of registers, but not the keyboard.

I pin it down with a test that starts the simulator's recording. It then gives focus in turn to a checkbox, the read button and the port-test button, and sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key is handled apart. Afterwards the record must be empty, the window still visible, and result() still 0, meaning it was never accepted.